The host test that loads the plugin as a module and answers each dialog has its own hand-written automation for every dialog: widget paths, field values, slider drags, point picks and which dialogs are modal. It also uses bare command numbers. That duplicates knowledge that belongs with the dialogs, so it will drift whenever a dialog changes. The test should answer each dialog through the shared, named dialog scripts and the public command constants. It should work out modality from the command. The images it writes must be the same as they are today.

Today the test's main loop checks commands 1, 2, 4 and 5 for byte-identical output between the linked XchgData and the dlopen'd module's entry point. It then writes five dialog results by calling run with an inline lambda for each one. For the tilt (3) the lambda clicks InclineHorz.InterBiLin, picks two points through report with 300 ms advances, then clicks Appliquer. Crop (6) types 9, 5, 100, 61 into four RogneImg fields. Resize (7) is queued as modal: it sets Lissage on and LienHsurL off, pastes 200 and 53 through a local paste helper, and applies. Distortion (8) is modal too: InterQuad, a slider drag to 23, and apply. Perspective (9) drags CorrVert to 20, picks InterQuad, clicks each of four corner boxes and reports a corner for each. Every widget name, the modal flag and the command numbers live in this test.

The reason for the change is ownership. Each dialog's scripts namespace (dialogs/Scripts.h, now included by the shared host-test header) already describes how to drive that dialog. It offers pickTilt, typeCrop, queueResize, queueDistortion, pickPerspective and apply, and opensModal says which commands run their dialog modally. The test should state what to enter, not how to click it. That means passing the tilt points with bilinear on, the crop rectangle, the resize target of 200×53 with smoothing, the distortion rate 23, and the four corners with vertical correction 20, and letting the scripts handle the widgets.

For the host side I add three things to the header. One is a Drive alias. Another is a run overload without the modal flag, which asks opensModal(command). The explicit-flag version stays, but its default goes away, so no caller can silently pass the wrong modality. Picks still have to reach the host through XchgData, so reports wraps report into the script's PointReport callback, bound to xchg, the command and the buffer. A small local lambda, dialog, turns each case into a single call that writes the result. The loop over the non-dialog commands switches to the TALVINE_CMD_* names, which is why talvine/talvine.h comes in. The modal scripts (resize, distortion) apply inside the dialog's own loop and so take no separate apply call. The non-modal ones still call apply.

The parameter structs need checking against the scripts. Resize uses SizeBy::Both with 200 and 53. That should mean the aspect link is off, as LienHsurL=false did, but I still need to confirm it in the script. The crop's extra 0 and the distortion's `1` are presumably defaults and the interpolation choice. I need to make sure `1` really selects quadratic, matching the old InterQuad click. The perspective uses four corners, 20, and true. The tilt uses two points and a bilinear flag. Each value has to reproduce the old clicks exactly, or the written images change.

I also have to confirm the scripts keep the 300 ms advances, or something equivalent, before each report. The old code depended on that ordering of click, advance, report. The modal ones must still queue before the opening call, which the modal run path does. The paste helper goes away. Typing now belongs to the resize script.

The main test is that the five written files stay byte-for-byte identical to what the hand-written drives produced. The module-vs-linked comparison must still pass for the four geometric commands. The existing gForeignSettings check after stopLibrary, together with checkHostSettings inside report, should still find no foreign floating-point settings while the scripts run.